When crpdump refuses to save over a link whose own name is the section archive's (say "archimpa.ai0") but which leads to a deck, its message wrongly calls the deck a section archive. The refusal message should name the right file. The folder's list of data files should also judge ".CRP" names the same way the save refusals do.

Today the name checks, NamedAsArchive and NamedAsDataFile, are private to the refusal code. SaveDeck in crpdump guesses why ArchiveRefusal fired by comparing ReplacedFileName(path) with path. A link called archimpa.ai0 that points at DECK.CRP is refused because of its own name. But its end differs from path, so the message blames DECK.CRP. DataFilesIn meanwhile keeps its own copy of the ".crp" extension test. I want one public pair, IsDataFileName and IsArchiveName, declared next to DeckFileRefusal. Then SaveDeck can say "it" exactly when the given name is the archive's. DataFilesIn can use the same rule. The data-file test moves from ends_with on the filename to comparing the extension. For a bare ".crp" name those two may not agree, which I still need to check. For deck matching I'd use WouldBeOneFile on the end's name instead of re-following each deck's links in EndsAt. I still need to check that its case folding agrees with the old OneName comparison.

The crpdump save test should add a link named archimpa.ai0 leading to DECK.CRP. It should check that the save is refused and that the folder is left untouched.